Tests read files from tests/vectors without checking them. A truncated, altered or missing vector can pass silently or fail in confusing ways. Each vector file should be checked against its set's SHA256SUMS. When a file cannot be read or fails that check, the test should stop and name the file.

Right now the RFC 8949 Appendix A encode test reads appendix_a.json through read_text_file. It asserts has_value and only then parses. That catches a missing file. It does nothing when the contents have drifted from what the vector set publishes, so a corrupted file would only show up later as odd mismatches. Other suites share the same weakness. The JSON reader iterates a directory with its own read_file helper, and the signing helpers log an EXPECT_TRUE and then carry on using a bad value.

I want one shared helper, test_vectors::read, that reads a vector path relative to the vectors directory and verifies it against the set's SHA256SUMS. It should throw on failure and name the file, so it returns a plain string. Throwing inside the test body stops that test and names the file. That beats repeating ASSERTs at every call site, and it also works in helpers that return values, where ASSERT cannot be used. Here I include vectors.hpp and pass the string straight to json::read. The JSON parse check stays as it is. The shared helper still needs a test proving that an altered file, or one missing from the sums, is rejected.